When a copy or device backup is killed with SIGKILL, the named temporary ".cpy-…tmp" files that streams create next to their destinations stay behind. The signal-time cleanup cannot run in that case. A calling program, such as the device backup run, needs to learn the path of each such file as it is created. It can then record it and remove leftovers on the next run.

Today TWriteFileStream makes its work file in CreateWorkFile. It either opens an unnamed file or creates a named ".cpy-" file in the destination folder, then registers that name with RegisterRemoveOnSignal so a catchable signal removes it. CommitUnnamed does the same for the name it links an unnamed file under before renaming it over FLeaf. SIGKILL skips all of that, so a caller that wants to clean up later has to be told each name. Walking the folder afterwards for ".cpy-" files would be guessing, and it could hit files from other live processes. So I'll add a process-wide hook modelled on the existing CommitHook: a function-local static std::function behind an accessor, set through copythread::SetWorkFileHook. Each place that registers a temporary name also calls the hook if it is set.

In CreateWorkFile the full path is FWorkName. In CommitUnnamed I build it from the folder part of FTarget (up to the last PathDelim) plus the native name. A purely unnamed file that never gets linked under a temporary name must not be reported. The hook runs on the writing thread and is only set while no stream writes. The header comment should say so. The backup run installs and clears it around its work. A test should check three things. A named file is reported once, in the destination folder, with the ".cpy-" prefix, and exists when reported. An unnamed write reports nothing, while replacing an existing file through an unnamed file reports the linked name. With the hook cleared, nothing is called.